Words and Wabun are two materials made of one item list, and each carries its own identical copy of the same plumbing: an id, the draw, Next, SendsWords and Items. That duplication can drift. They should share one definition, behave exactly as today, and differ only in their kind and whether the Koch lesson restricts their items.

Today Words and Wabun each derive directly from Material. Each builds a MaterialId from its kind constant and the choice, and holds an ItemDraw over the shared item list. Each overrides Id, forwards Next to draw_.Draw, returns true from SendsWords, and exposes Items. The only real differences are the kind string and the boolean handed to ItemDraw: true for Words, whose words the Koch lesson picks, and false for Wabun, whose kana no lesson picks. I will lift the common part into a base class next to ItemDraw in the item_draw header, since that header already describes what these kinds share. The base takes kind, choice, items and keepsToLessons.

I make its constructor protected so only concrete kinds build it. Words and Wabun stay final and keep their public constructors, so callers and the choice-reading functions probably need no edits. Items() stays public on the base, so code that calls it on either class still compiles. I considered a template or a single class parameterised by kind, but that would lose the distinct names that the rest of the code probably checks. I also add a one-line comment to each class saying whether the Koch lesson picks its items. A test should pin down that Id(), SendsWords() and the draw for each kind, including how the lesson restricts Words and not Wabun, come out the same as before.